The compressor leaves soft masks alone. When a large image carries a big grey soft mask without /Matte, the mask keeps its full size even after the image itself is shrunk. Such masks should be made smaller when they are too large, without lossy encoding. Masks with /Matte must still keep their image's size. The test fixture can only build a flat soft mask that always has /Matte. It needs to offer a realistic soft mask, with or without /Matte, so both cases can be tested.

This is the fixture that builds test images. Today the flag matteMask adds a soft mask filled with a constant 200, and it always sets /Matte [1 1 1]. That is fine for checking that a matte mask is kept as it is, but it cannot test the new behaviour. In the new behaviour, a soft mask without /Matte is collected as an image of its own and its pixels are shrunk when it is too large. A mask of one flat value also proves nothing about resampling, because any size of it looks the same. So I am splitting the flag in two. softMask adds a DeviceGray, 8-bit mask of the image's own width and height. matte adds /Matte on top of it. The matte case stays expressible, and the plain case is now possible too.

For the pixel content I use a vignette: 255 times (1.2 − dx² − dy²), with dx and dy running from −1 to 1 across the image, clamped to 0–255. It is opaque in the middle, fades towards the corners, and is smooth, so a shrunk mask can be checked against the expected shape. The fixture needs std::clamp, so the file probably needs <algorithm> if nothing includes it yet. Every use of matteMask elsewhere must move to softMask plus matte. Tests should check three things. A large mask without /Matte gets smaller and stays grey 8-bit, not JPEG. A mask with /Matte keeps its size. A small mask is left alone.